The README's deploy transcript ends with what the server actually serves once nginx has been reloaded: the certificate's SHA-256 fingerprint and its expiry, as seen on port 443. The test that replays every README transcript cannot check that part today. Its nginx never serves anything, reloading does nothing, and the "earlier" certificate on the server is a copy of the new one, so the before and after cannot be told apart. The test should run deploy against a server that really serves TLS and really reloads. It should start from a genuinely different earlier certificate, and it should match the transcript the README prints.

Right now `StartServer` writes an nginx.conf that listens on `FreeLoopbackPort()`. The `nginx` wrapper in the tools directory is only there so that deploy's config test runs against the real binary. The `systemctl` stub checks that it was asked to reload nginx and then exits, so nothing is ever listening. The test body then copies the freshly signed cert.pem, key.pem and ca.pem into the server's ssl directory as the "earlier" set. Since deploy now connects to the host on 443 to read the served certificate, it gets nothing back, and the README's fingerprint and expiry lines have nothing to match. Even with nginx running, a before-and-after comparison would see the same certificate both times.

So nginx has to actually run, on 127.0.0.1:443, because that is the port deploy looks at. I'll start it in the foreground as a `ServerProcess` from the deploy fixture support, waiting on 443, and add `daemon off` to the config so the process stays under the test's control. I'll also add a `return 200` so a connection completes cleanly. The `systemctl` stub then turns "reload nginx" into `nginx -s reload` through the same wrapper, which finds the master through the pid file in the test's nginx directory. That makes the reload real: after deploy swaps the files, the new certificate is what gets served. Rewriting the fixed port into the README's address is simpler than making the tool's port configurable just for the test. The port is fixed anyway, so the config no longer needs `FreeLoopbackPort()`.

If something else already holds 127.0.0.1:443, the test can't mean anything, so I check `LoopbackPortAccepts(443)` and skip rather than fail. Whether an unprivileged run may bind 443 at all depends on the machine, and I still need to confirm how `ServerProcess` reports a failed start.

The earlier set has to differ from the new one but still chain to the same CA. It gets its own key, its own CSR for CN shop.example.com, and is signed by the test CA with serial 4095 for two days, alongside a copy of ca.pem. To sign it, the openssl helper has to be shared, and it has to return stdout so I can read the fingerprint and end date. A lambda with `ASSERT_EQ` can't return a value, so it becomes a static member that uses `EXPECT_EQ` and returns `r.out`.

The transcript expects the README's fingerprint and date, but ours differ on every run. `ServedAsInReadme` reads the new cert's SHA-256 fingerprint, taking the 95 characters after the '=', which is 32 colon-separated hex bytes. It also reads the ISO-8601 end date, taking 19 characters and appending " UTC". It records each value paired with the README's text, and `asInReadme` applies those pairs. It also rewrites `host:443` to the README's address, alongside the existing user@host:port rewrite. I take these readings from cert.pem, since that is what should be served after deploy, not the earlier certificate. Whether `-dateopt iso_8601` is supported by the openssl on every build machine still needs a look.

The test then pins down that deploy, answering "y", prints exactly the README's transcript, including the served fingerprint and expiry. That can only happen if the reload really switched nginx to the new certificate. It also still checks that the installed crt file equals cert.pem.